The test AStopWhileTheBackupFileIsCopiedOverLosesNothing is meant to show that a SIGTERM stop, while another program keeps putting a saved copy over the server's backup file, loses no permanent lock. On a host with a slow or busy disk, each copy that the copier thread writes can take a long time, so the file may not really change every 50 ms. The test then no longer exercises what it claims, and its outcome depends on how fast the disk is. The file's name should keep changing on schedule whatever the disk's speed.

The copier thread loops until 200 ms plus the row's copyMs have passed. On each pass it writes the saved bytes to file + ".new" through an ofstream, renames that over the backup file, and sleeps 50 ms. The comment above the test says the same thing: the copy is written to a new name and renamed over the file every 50 ms. The rename itself is quick, but the write before it is not bounded. If another program is filling the disk's queue, one write can take more than a second. During that time the backup file stands still, so the stop sees a quiet file, rewrites it and ends. The late rename then lands after the server has gone. The test's name and comment promise steady churn, and that is not always what happens.

My fix is to write the data before the signal and have the loop write nothing. Before starting the thread, I write the saved copy to fresh and rename it over file. Then I write it to fresh a second time. The backup file and fresh now hold the same bytes under two names. In the loop, renameat2 with RENAME_EXCHANGE swaps the two names atomically and writes no data, so each swap should take about the same short time on any disk. A simpler option is to keep calling rename from one prepared file, but a plain rename uses up its source, so every later pass would need a new write. Exchanging two prepared files avoids that.

Some file systems cannot exchange. I probe this once, on the second prepared copy, and keep the result in a bool named exchange. If the probe fails, or any later exchange fails, that pass falls back to the old write-and-rename. The probe swap also counts as one more change to the file, which does no harm. Because fresh now gets written outside the thread, its name has to be declared in the enclosing scope and not inside the lambda. At the top of each row I also unlink file + ".new" next to the backup file, so a leftover from the previous row does not carry over. The ASSERT_EQ on the first rename makes setup failures fail fast.

I rewrite the comment to match. It should say that the name changes every 50 ms however slow the disk is, because two copies written before the signal trade places. It should also explain why a slow copy that was written anew is still acceptable: the file stands still for the stop, and that copy replaces the stop's rewrite once the server has ended, as a copy put back with the table ended is meant to. Finally it should note the fallback where the file system cannot exchange.

The assertions stay as they are. Every lock whose 'P' answered 0 is held after the restart, none released with 0 comes back, and when copying runs past the wait the stop still ends and reports that the file is not the table's. The change only makes the input churn steady, so the test pins the same behaviour whatever the host's disk speed.